The SDL smoke program's --log mode only prints the messages it receives. It always paints the same fixed pattern, whatever size the window has been given, so sdl_check.sh cannot tell from the screen whether a resize actually reached the program. This matters most when the window manager resizes a minimised window and the new size has to be in place when the window is restored. In --log mode the program should paint exactly the client area it was last told about, with no black pixel in it, so that any part left black shows that a size never arrived.

Today SmokeProc only counts WM_SIZE. The frame loop paints a gradient into a region of at most 792 by 673 pixels, clamped to the buffer's width and height, and then StretchBlts 800 by 700 to the window. In --log mode the shift is zero, so every frame looks the same, and nothing on screen depends on the size the program was told. The gradient also contains pure black wherever the low byte of x and of y is zero, so "black" cannot be used as the sign of an unpainted area. The backend is being changed to pass moves and size changes on while the window is minimised, so the front keeps them as the restored place and size. The check script needs a way to see the result on screen.

I'll record the client width and height from WM_SIZE in two globals. I'll skip SIZE_MINIMIZED, because that message carries a zero size rather than the size the window will come back to, and recording it would blank the window. In --log mode the loop fills exactly that area, clamped with std::min to the buffer's width and height because the pixel buffer is fixed. It BitBlts the area one to one, then continues and skips the rest of the loop body. I'm using BitBlt rather than the existing StretchBlt of a fixed 800 by 700, because stretching would hide a size mismatch: the point is that pixels beyond what the program believes stay black. The fill keeps the x/y gradient but sets the blue channel to 0x40, so no painted pixel is black. The non-log path keeps its moving pattern, now with the frame shift always applied, since the log case no longer goes through it.

There are a few edge cases. Before the first WM_SIZE the stored size is zero, so nothing is painted and the window stays black until a size arrives, which is the honest answer. A window larger than the buffer gets painted only up to the buffer's size, so the script should resize within that limit. Since --log runs until Escape or close, repainting on every pass is fine.

The test in sdl_check.sh should resize the window with xdotool or wmctrl and then look at the client area for black. This should be done both for a visible window and for one resized while minimised and then restored. After the restore, the whole client area should be painted, and a black row or column at the edge would mean the size did not arrive. It should also check that minimising alone does not blank the window after it is restored.